The section-name code still depends on the shell's thread class, so it cannot be built or tested without the shell layer. It should work on the run's plain state object instead, as the other rewrite and report code now does, so it can be tested apart from any thread.

Today MoveSectionFields takes a THTML_Thread and pulls in the shell's thread header only to reach run state. That state is SectionNo, SectionPage, NextSectionPage and PrevSectionPage. Other parts of the pipeline are moving to a RunContext that holds the reader, writer, files, options and lists. CleanFile, the math file helpers, PageRewrite and the LaTeX index already take that context. SetPageNames works through PageRewrite, whose run member becomes a RunContext, so this file should follow the same way. Otherwise it keeps a dependency on the shell that nothing else in the rewrite path still needs. I won't keep a second overload for the thread type, because callers now hold a RunContext.

The change is mechanical. I swap the include for the run context header and change the parameter type in both the definition and the declaration. The forward declaration in the header changes with them. The logic stays exactly as it is: the dot position, the loop that tries a number of width one, then two, then three and stops at the first match, and the rule that an unconvertible number counts as 0. A test should build a RunContext without any thread. It should check that a higher section number sets the three page fields to file names only and SectionNo to that number, and that a lower or equal number leaves them alone.